`ranging --help` lists option names such as `--formula`, `--price`, `--from-value` and `--to-value`. A user who types them should get exactly what the older Spanish spellings give: the same output, byte for byte, and status 0. Scripts written either way must keep working. The parsed command line should also hold only the options of the command named, not a field for every command.

Today the invocation carries a Kind value per command and fields for every command's options, mostly one options struct per command, print and report sharing one (formulate, print, ranging and so on). The header that declares it includes every command's header to make that work. Tests read fields straight off it, for example the print options' id. I am replacing that with a single parsed, ready-to-run command plus an `options<T>()` accessor. The accessor returns the options only when the command named is of that type, and null otherwise. That is cleaner than a struct that grows with every command, and it lets a test check that another command's options are simply absent. Because the command line header will no longer pull in each command's header, this test has to include the print command header itself. Since the accessor can return null, I'll check for null before reading `id`, so a wrong parse fails cleanly instead of crashing. The 1e3 → 1000 check stays as it is.

For ranging, what a test should pin down is that the English option names shown in the help are real synonyms. I'll run the same POLLO-INI price ranging for "harina de pescado" from 0 to 3 with `--json` using `--formula`, `--price`, `--from-value` and `--to-value`. It should return status 0, and its stdout should equal the earlier run's stdout exactly. A byte comparison is stricter than spot-checking a few lines.